The registry header does not follow the project's formatting rules, and neither do several other platform sources. Namespaces open their brace on the same line, enum comments are padded into columns, and long declarations wrap wherever they happened to. Bring the header into line with the shared formatting so that it reads consistently and clean formatting checks stop flagging it. Behaviour must not change.

The registry header declares the registry path lookup, ApplyChanges, the FileState enum, ReadRegistryFile and CommitRegistryChanges. Its layout comes from an older style. The namespace brace sits on the same line, the FileState comments are padded into a column, and CommitRegistryChanges wraps after its first parameter. Nearby files in the same pass get the same treatment: the byte cursor, the rich ink fuzzer and the registry emulation. That probably means the shared formatter configuration now puts the namespace brace on its own line, puts spaces inside braced initializers, keeps comments a single space after the code, and wraps by its own column limit.

So I am re-running the formatter rather than editing by hand, which keeps the result reproducible across files. Nothing semantic moves. The enumerator order and the doc comments stay as they are, and so does every signature, which keeps anything that includes this header untouched. No new test is needed. The existing registry tests, including the new RegistryText suite, should still build and pass unchanged, and a format check should report this file clean.